The report rendering code, which also writes PDFs, depends on Qt's print support only because it offers one entry point for printing to a QPrinter. Any code that just wants to render a report or write a PDF, such as tests or non-GUI tools, must pull in the print module anyway. Printing should live with the code that actually drives a printer. The page painting and page-layout logic should stay shared, so that printed output and PDF output keep matching in page size, orientation and scaling. PDF behaviour must not change.

Today the file keeps two helpers in an anonymous namespace. `paintAll` walks `report.pages`, starting a new page for each page after the first and painting it at a given scale. `layoutFor` builds a zero-margin `QPageLayout` from the first page's twip size, defaulting to 12240 by 15840 when there are no pages, and picks landscape when width exceeds height. Both `writePdf` and `printReport` use them. `printReport` is the only reason the file includes `QPrinter`: it sets full-page mode, applies the layout, and paints at `printer.resolution() / 1440.0`. The printer code is the odd one out in a file that otherwise only needs the paged-paint-device abstraction.

I will delete `printReport` and the `QPrinter` include here. I will also move the two helpers out of the anonymous namespace under clearer public names, `paintPages` and `pageLayout`, so a printing caller elsewhere can rebuild the same sequence without copying the layout or loop logic. I could instead keep `printReport` behind a build switch, but that keeps the dependency conceptually tied to this file and adds configuration for no gain. Exposing the two building blocks is small and keeps one source of truth. `writePdf` only switches to the renamed helpers; its resolution of 1440, creator string and error handling stay as they are.

Several other places have to follow. The header needs declarations for the two functions and no longer needs `printReport` or any `QPrinter` forward declaration. Whatever called `printReport` probably lives in GUI code and must now do the full-page, layout, begin, paint-at-resolution-over-1440 and end steps itself. The build files may be able to drop print support for this target, which still needs checking. Tests should pin down `pageLayout` for an empty report, for a portrait page and for a landscape page, and confirm that multi-page PDFs still come out with the same page count as before.